Page-created tray icons still use a raw Qt tray icon. They bypass the framework's tray service and its handling of left-click press and release. Pages should get their tray icons through that service and still receive left, double, middle and right clicks. They also need the icon's on-screen position and the ability to attach their own right-click menu.

Today `TrayIcon::on_activated` only cares about `QSystemTrayIcon::Trigger`. It returns early for any other reason, and it skips Trigger as well when `press_seen_` is set, because the event filter will then emit `leftClicked` on release. So double, middle and context activations are simply dropped. The page tray needs all of them, so I'm turning the handler into a switch. Trigger keeps the `press_seen_` guard. DoubleClick, MiddleClick and Context each emit their own new signal, and everything else is ignored.

The page tray also needs two more things. It must set a `QMenu` it owns as the context menu, or null for none, so I'm adding `set_context_menu`, which passes through to `tray_`. It must place a rect in its click event, so `geometry()` returns the tray's geometry, which may be empty where the host doesn't report one. On the page side, the `QSystemTrayIcon` include goes away and the activation handler becomes a small click enum fed by the four signals.

A test should check three things. A left click produces exactly one `leftClicked`, whether or not a press was seen first. Context produces `rightClicked`. DoubleClick and MiddleClick now get through instead of being dropped.